The split-entity code for the mirror head calls the cut-up parts of a wide crossing entity "pieces". That word also appears elsewhere in the job code with other meanings, which makes the code ambiguous. Use one distinct term, "fragments", everywhere: in the state field, the helpers, comments and tests.

At the moment, PartitionForMirror cuts crossing entities wider than MirDis at the band edges. It does this through SplitEntityAtLines, which gets its point runs from MirrorPieces and stores the resulting Dw_Lines in ctx.two_heads.mirror_pieces. These are probably not the only things in the job code called "pieces", so I want a word that means only these owned, short-lived polylines. I am renaming the TwoHeadState member to mirror_fragments, the helper to MirrorFragments, and the parameter and locals in SplitEntityAtLines to match. The header comments change too. Behaviour stays the same: the same cuts, the same clearing at the start of each job, and the same rule that a result of 0 means the entity is taken whole.

The TwoHeadState declaration has to change as well. I also need to search for any other readers of mirror_pieces, such as whatever frees or draws them. In this Qt test, the assertion on the count of four and the explaining comment simply follow the new name. The count stays 4u and the centre stays 300.0.